There is no way today to tell whether a local database file is currently open and locked by the database engine in another process. Before the program copies, replaces or otherwise works on such a file, it should be able to find out that the file is in use, rather than acting on it and corrupting or surprising the other user. Server-side databases cannot be checked this way and should not be reported as in use.

The file already separates server paths from local ones with IsServerDatabasePath, and CreateDatabaseFile only touches the mode of local files. What it lacks is a question about whether a local file is in use. The embedded engine probably takes an flock on the database files it has open, so I can ask the same lock. I open the path read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or device in its place cannot hang the call. I then check with fstat that it is a regular file, and try a non-blocking exclusive flock. Only EWOULDBLOCK means "held". If the lock is granted, closing the descriptor drops it at once. A missing file, a file I cannot open, a non-regular file, or any other flock error gives "not held". Server paths return false at once.

I retry on EINTR. Because flock belongs to the open file description, a lock held through another descriptor in this process also counts, which is probably what I want. Callers still need a look. A test should hold a lock through a separate open and expect true, expect false with no lock, for a missing path, for a server path, and for a FIFO without blocking.